When hints are enabled, a tree row should show its full text in a hint only when the painted text is actually cut off. Today the hint check measures the text against the cell width less its margins, but painting uses a narrower area: with indented root rows it also loses an indent step and the grid line. Texts that are clipped on screen but fit the wider measure get no hint, so users cannot read them. The hint should appear exactly when the painted text does not fit.

Painting and the hint check work out the text width in two separate places, and they disagree. The paint path reserves the cell margin, the indent for the row's level (including the extra step when `indentRoots` is on), the text margin on both sides, and one pixel for the grid line. The hint path, as far as I can tell, only subtracts the margins from the cell width. So for a 200-pixel column, a text slightly wider than 200 − cellMargin − indent − 2·textMargin − 1 is clipped when painted but judged to fit.

I want one geometry function, `cellBox`, that produces the text rectangle, and I want both painting and the hint check to read from it. I could instead patch the hint check to subtract the indent and the grid line as well. That fixes this case but leaves two formulas that can drift apart again the next time an option affects layout. If `cellTextAreaWidth` stays as a helper, it should take its value from the same box rather than repeat the arithmetic. Other callers that measure text, such as in-place editing or auto-sizing columns, probably need checking so they use the same area.

The test should use an indented top-level row with an empty initial text. First it should check that the box's text width matches the helper and the explicit formula. Then it should grow a string of "w"s until it just exceeds that width, and assert that the string is still narrower than the cell less its margins, so the case really separates the two measures. Hovering should then produce the full text as the hint. After dropping one character, hovering again at a slightly different point, so the hint is re-evaluated, should produce no hint. Together these pin the boundary from both sides.